The file dialog's check on a chosen name reports a refusal as a plain string, where an empty string means the name is accepted. Other file code now reports success or failure as an explicit outcome. The dialog check should do the same, so a refusal can't be mistaken for acceptance.

The dialog subclass holds refusal_ as a std::function returning QString. In accept() it takes the first selected file and passes it in native separators. If the returned text is not empty, it shows a warning box with that text and an OK button, and returns so the dialog stays open. FileDialogRequest::refusal is changing to return Outcome, and locationRefusal is becoming usableLocation, which returns Outcome. The stored member and the check therefore have to follow, or this will not compile. The check becomes !usable.ok(), and the box text comes from usable.error().

The behaviour should stay the same: a failure keeps the dialog open with the same title and message, and a success falls through to accepting. The caller in Flex_Form already wraps the error with nothingChanged inside Outcome::failed. The point of the change is that an accepted name is now stated as success rather than signalled by an empty string. A test should pin down two cases: a failed outcome keeps the dialog open and shows its error text, and an ok outcome accepts the name.